When a master-data list is open in the main window's area and another window is opened from the menu, a tile or "已开窗体", the list can jump back in front of the new window. Whatever window the user asked for last should stay in front, maximised and focused, so its shortcuts work.

Today MasterBrowser::showEvent calls FormShow on every non-spontaneous show. Outside picker mode, FormShow queues showMaximized on the surrounding QMdiSubWindow. The area hides and shows a window when it puts another in front of it. So the list gets a fresh show event at that moment, and its queued maximise runs after the new window has come forward, taking the front back. DocumentListWindow and FlatListWindow avoid a repeat because they guard with m_shown, but they hand-roll the connect to aboutToActivate. They can use MaximizeInHost once instead.

For the browser, I'll move the maximising out of FormShow and into showEvent. It will go through FirstChildShow with a new m_shown flag, so filling the area happens on the first showing and again whenever the list is activated, not at every showing. FormShow still runs on each non-spontaneous show, so picker mode keeps clearing the pick and fitting to the screen, and the QMdiSubWindow include can go. The test should open the windows in sequence through each route: menu, tile, "已开窗体". After the queued work has run, it should check that the last window is active, on top, maximised and focused.